The scripted POP3 test server can only speak plain TCP, so tests cannot exercise STLS or TLS handshakes against it. A transcript should be able to switch the connection to TLS partway through, acting as the server with a given certificate and key, and then continue scripting.

Today the scripted server is a plain QTcpServer that hands out QTcpSockets. Its transcript steps are send, chunked send, expect, silence and close, and Advance plays them in order. The conversation class is gaining client-side TLS (implicit TLS and STLS with verification), and I want tests that upgrade mid-transcript. A plain QTcpSocket cannot be upgraded afterwards, so the listener has to create QSslSocket objects from the start, through an incomingConnection override. That way every transcript keeps working unchanged, and any transcript can upgrade if it chooses.

In the header I add a StartTls builder that takes a QSslCertificate and a QSslKey and stores them. I also add a new step kind. When Advance reaches that step, it sets the local certificate and key, pauses, and starts server encryption. It resumes only on the encrypted signal, so a client that rejects the handshake leaves the rest of the script unplayed. Server-side sslErrors get a no-op handler. Tests should pin down both outcomes: the script continues after a good handshake, and it stops after a failed one. An STLS refusal test, with no credentials involved, fits alongside these.